When one of the parameterised tuning tests fails (pre-tune, full sequence or colour system), gtest identifies the case only by its index and a raw byte dump of the parameter struct. That makes failures hard to read. Failing cases should be named by their meaningful fields, like band and frequency, type or colour system.

The PreTune, FullSequence and ColourSystem fixtures take the plain structs PreTuneCase, SequenceCase and ColourCase as parameters. gtest has no printer for these structs. When an assertion fails, it falls back to dumping the object's bytes. The dump hides which band, standard or colour system broke. The usual fix is a PrintTo overload next to each struct, so gtest finds it by argument-dependent lookup. I'd rather do that than add operator<< to the structs, which would reach beyond test output, or add a name generator to each instantiation, which renames the tests themselves.

Each printer writes only the fields that identify the case. PreTuneCase gets the band plus its mhz value with a " MHz" suffix. SequenceCase gets its type, and ColourCase its system. The other fields, like the command lists, modulation, code and wait, stay out so the output stays short. I also need to check that std::ostream is declared where these printers sit, since another test file adds an explicit ostream include for the same purpose. There are no new assertions, so the thing to confirm is readable output when a case is forced to fail.